Saving the application settings replaces the file through a temporary file, a flush and a rename, but all of that sits inside the settings-watch code, fixed to the real system calls. Its failure paths therefore cannot be exercised: a failed write, flush or rename, a write that takes nothing, or an interrupted write. I want the replacement step reachable on its own so those cases can be tested. Behaviour for users must not change. The error text ("application settings publication failed: … operation failed: …") must stay the same, and no temporary file may be left behind.

Today `write_application_settings` does everything itself. It makes a hidden sibling name of the form ".<filename>.tmp-<hex>" from `platform::os_random_u64` and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. It then writes in a loop, retrying on EINTR and turning a zero-length write into EIO so the loop cannot spin. After that it fsyncs, closes the released descriptor, renames the temporary over the target, and finally fsyncs the folder on a best-effort basis. Each failure after the open unlinks the temporary and reports through `publication_failed`. Because the calls are hard-wired, a test can only reach the happy path and perhaps the open failure, and those are not the paths that matter.

I plan to move this whole sequence into a detail-level routine in its own internal header. `write_application_settings` then becomes a single call, passing an empty third argument. That argument is probably a set of hooks or overrides that tests can fill in to make individual steps fail. Production code passes nothing, so it keeps the real calls. I prefer this to a global test switch or to conditional compilation inside the watch file. A global switch would leak into every other caller. Conditional compilation would mean the code under test is no longer the code that ships. `publication_failed` and the random-number include move out with the routine. `operation_failed` stays, because the rest of this file still uses it. I should check whether the fcntl and stat includes, and `Descriptor`, are still needed here or only by the moved code.

The edge cases have to carry over exactly. The temporary must be unlinked on every failure after it is created. A failing `close` happens after `release()`, so the descriptor is no longer owned and the failure is reported as "flush". A failure to open or fsync the folder after the rename is ignored, because readers already see the new file. The open failure itself returns without an unlink, since nothing was created.

Tests should cover each case. For every injected failure (write error, zero write, fsync, close, rename), the target keeps its old contents, no ".tmp-" file remains in the folder, and the message names the right operation word. A write interrupted with EINTR should still produce the full text. A normal save should leave only the target, holding exactly the given text.